Saving the version record writes its values to the registry one at a time. A crash partway through can leave a record that is half old and half new. The save should store all values together or none at all. A failed store should still be reported as a failed save.

VI_Save opens the key and writes the main version name, the main numbers, the patch version name and the patch numbers. Each value is a separate registry write. It tries every value even after one fails and ANDs the results into `written`. Because each write probably rewrites the hive by itself, a crash between two writes leaves a mix of old and new values. The fix is to wrap the writes in a batch on the key, with a begin before them and a commit after. That way the hive is rewritten once when the commit runs.

Both the begin and the commit results go into `written`. A refused begin or a failed commit then makes VI_Save return 0, and the existing behaviour of keeping the record pending for later applies. I still attempt every write even if begin fails, which matches the current policy. closeKey stays after the commit. SystemCalls needs beginBatch and commitBatch entries, backed by new registry functions. A test should wrap the calls in logging versions. It should check that 12 steps are recorded (begin, the ten values, commit) in that order. With a failing commit, VI_Flush should return 0.